The skin picker tests wait in the wrong way. When the picker closes, after losing focus, on Escape or after a choice, it deletes itself later, and that deletion only happens from a running event loop. Meanwhile the main window still hands out the closing frame as its current picker. So a test, or any caller, that asks for the current picker just after it closed gets a window that is already on its way out, and the waits can run out before the frame is gone. Once a picker is closed, the main window should report no picker, and the tests should reliably see the frame actually deleted.

Right now `CMainWnd::SkinFrame()` returns `skinFrame_.data()`, so it turns null only once the frame object has really been destroyed. The frame deletes itself from the event loop. The tests wait for that with `SpinUntil`, which probably pumps events by hand. Deferred deletion is run only from a real running loop, so hand pumping may never trigger it. The wait then times out, or passes only because of some side effect of how the pumping is done. In both cases the tests depend on when the object happens to be destroyed, not on whether the picker is closed.

I see two separate points. For callers, what matters is whether a picker is open. So `SkinFrame()` should return nullptr as soon as the frame reports `IsClosed()`, even while its memory still exists, and I'll add a short comment saying a closed frame is on its way out. I also need to check how `IsClosed()` is set on every close path, so that Escape, losing focus, choosing a skin and being replaced by a second click all mark the frame before it is deleted. With that in place, the test that picks the custom background no longer has to wait: `window_->SkinFrame()` should be nullptr right after `Activate()`. An immediate `EXPECT_EQ` pins that down more tightly than a wait.

The tests that check the frame is really destroyed still need to wait, and the wait has to run a real `QEventLoop`. I'll add a small helper, `LoopUntil`, in the test file. It starts a loop, polls the condition on a 5 ms `QTimer`, and quits when the condition holds. A single shot timer quits the loop at the timeout, and the helper returns whatever the condition is at the end. This means including `QEventLoop` and `QTimer`. I prefer this to calling `sendPostedEvents` for `DeferredDelete` directly, because a real loop matches what happens in the running application and does not depend on the nesting level of posted events. I'll keep the timeout at 1000 ms, as before.

The focus loss, Escape and second click checks switch to `LoopUntil` and watch a `QPointer` until it turns null. After the focus loss case, `SkinFrame()` should already be nullptr. In the second click case, the first picker must be deleted and the new one must stay alive. That last check matters because the new `SkinFrame()` logic must not confuse a closed old frame with the fresh one stored in `skinFrame_`.